Today the desktop opens only one sector at a time, in the Sector window. A user who keeps a folder of sector files wants to open that whole charted space from the File menu and see every sector side by side. From that view they should be able to print a poster, and to double-click a sector to open it in the Sector window.

Desktop now owns the main window, autosave and a lazily created SectorWindow, and holds the check window, which the main window owns. openSector builds that window the first time, loads the file, and shows and raises it. The main window's sectorRequested signal is wired to openSector in wireWindows. Nothing holds a window for a folder of sectors, so a new AtlasWindow needs an owner and an entry point. I'll mirror the sector pattern: a unique_ptr member, an accessor for tests, and openChartedSpace returning false when nothing is read. I forward-declare the class in the header.

In the source, the window is made once. Its sectorChosen signal goes to openSector, and it gets a poster printer that gives up when printer_ is not available. It is shown before loading, so fit-to-window sees a real viewport, and it is hidden again if loading fails. MainWindow also needs a chartedSpaceRequested signal. A test should open a two-sector folder, hover over a world to check the status line, and double-click it to confirm the Sector window opens that sector with no prompts.